The converter for argument 2 checks for embedded null bytes by comparing the C string length with the bytes object's size. That size is looked up inline, and the error call runs past the usual line width. Make the length reusable and the code easier to read, with no change in behaviour.

Today the converter turns argument 2 into a bytes object. It rejects values where the C string length from strlen differs from PyBytes_GET_SIZE, which means there is an embedded null. In that case it raises TypeError naming the function, drops the reference to bytes, and returns 0. The size is computed inside the comparison and then lost. I want it held once in a const std::size_t local, so that any later use in this converter reads the same value instead of calling PyBytes_GET_SIZE again. Code further down probably copies the buffer, but that still needs a look. I'm also moving the message string of PyErr_Format onto its own line for width.

The logic must stay the same. The comparison, the TypeError text, the Py_DECREF and the return of 0 are all unchanged. An empty bytes value still passes, since both lengths are zero. A test should confirm that a str or bytes with an interior null still raises TypeError with the same message, and that ordinary and empty values are accepted.